Our test observer for the service registry can only record the interface names it is told about. Tests cannot make it do anything at the moment a notification arrives, such as calling back into the registry, subscribing, or registering further interfaces. We want tests to be able to attach such a reaction, so that re-entrant and ordering behaviour of notifications can be exercised.

RecordingObserver::newServiceIfcRegistered takes its mutex, appends "label:name" to the shared journal if there is one, and moves the name into received. That covers passive recording only. I want an optional callback that gets each name after it is recorded. The callback has to run outside the observer's lock. It will probably call back into the registry, which may notify this same observer again on the same thread, and the non-recursive std::mutex would then deadlock. Two consequences follow. I can no longer move ifc into received, because the callback still needs it, so I copy it. And I put the lock in its own scope before the callback runs.

The callback is a plain public std::function member. Tests set it before subscribing, so nothing locks around reading it. If it changed while notifications were arriving, that would be a race, and the comment says when to set it. The observer still records each name before reacting, so the journal order stays meaningful. A test should check that a reaction which triggers a nested notification does not hang, and that both names land in order.